The debug window decides whether timing marks are on by asking the operating system's profile routines for the "timing" key in the [debug] section of defaults.ini. Other parts of the program are moving to their own reading and writing of settings files, so the system call is the odd one out. It may also read the file differently from the rest of the program, for example as to encoding. The debug window should read the same file with the program's shared settings-file handling, so every part agrees on what the file says. The existing on/off rule for the value stays as it is.

The TFrmDebug constructor sets FrmDebug to itself and then calls Os().files->ProfileRead on GetDataPath() plus "defaults.ini", asking for section "debug", key "timing", with an empty default. Timing marks are switched on when the result is non-empty and not "0". That read is the only place in this unit that depends on the file-system interface offering ProfileRead. The settings form already loads the whole file into an in-memory profile, reads keys from it and writes it back only when something changed. The fake file system is losing its own little INI parser and ProfileRead, and it now counts whole-file reads instead. So ProfileRead is going away, and this constructor has to stop using it.

I plan to do what the settings form does: declare a TProfile, fill it with LoadProfile(*Os().files, path, settings), and take the value from settings.Read("debug", "timing", ""). The timing rule stays exactly as it is. I could keep a small read-one-key helper on the platform side, but that brings back the split the other code is removing. There would again be two parsers, which could disagree on sections, case, blanks or encoding. One shared loader keeps defaults.ini and the settings file read the same way. It also means the fake only has to serve bytes through ReadAll, and its Text now decodes UTF-8 as well.

Edge cases: LoadProfile returns a bool. The settings form uses it to refuse to overwrite a file it could not read. Here nothing is ever written, so I can ignore the result: a missing or unreadable defaults.ini should leave the profile empty, Read should return the default "", and timing marks stay off, as before. I still need to check that LoadProfile leaves the profile empty on failure rather than partly filled. The old system call probably trimmed blanks and one pair of quotes. Whether TProfile::Read does the same needs a look, since a value like " 0" could otherwise switch timing on. Section and key matching should also stay case-insensitive, as the removed fake parser did.

Alongside this, the unit includes the profile header. I'm also tidying the includes into order, so platform/Errors.h moves down with the other platform header. Short one-line functions such as DebugHistory, StartTimer, SetSaveOnExit and cbAutoSaveClick, and the single-statement while loops, get their bodies on their own lines to match the formatting used elsewhere. None of this changes behaviour. Any other callers of ProfileRead across the project still need to be found and moved before the interface method can go.

Tests against the fake should pin down four cases. A defaults.ini with "[debug]" and "timing=1" turns marks on. "timing=0" and a missing key leave them off. A missing file leaves them off without failing. A file stored with a UTF-16 mark or as UTF-8 is read the same way. The fake's wholeReads counter can confirm that constructing the window reads the file through ReadAll once, and that no per-key profile path remains.